The progress reader of the encoder output only gets the progress percentage out of it. We also want, from the same single pass over the output, the time of the last report (with fractions) and the encoder's "register.dat: " notes about the job. That way the runner can tell how much output exists when the encoder stops, and why a job changed.

Right now appendAndWalkLines adds the block, cut at its first zero byte, to pending. It then walks pending for '\r' or '\n' and calls atLineEnd with no arguments at each line end. It moves consumed past the terminator, and past a following '\n' too, so a CRLF pair counts as one line end. The caller learns that a line ended but not what the line said. So anything that reads single lines would need its own second split of the same text. I'd rather keep one walker and pass each line out as a QByteArrayView sliced from pending, running from consumed to just before the terminator. The slice is taken before consumed moves, so it covers exactly that line.

The view points into pending, so callers have to copy anything they keep before pending is cut. ProbeReportParser only needs the call, so its lambda takes the view and ignores it. The scanner's readLine gets a view for each line. A test should check that CRLF gives one line with no '\r' in it, that an empty line between two '\n' never comes through, and that the text after a zero byte is never seen.